The document dialogs that show a file grid (the set-order dialog for combining PDFs and the append-PDF dialog) open at their designed width. With the "Range" column always shown at the end, the grid's columns often run past the right edge. The user then has to scroll sideways or resize the dialog before they can see or edit the range. These dialogs should open wide enough to show every visible column, "Range" included. They should never open narrower than they are now, and never wider than the screen's usable area. They should still come up centred.

Today SetUpDocumentGrid sets each column's width, type and visibility. It adds the "Range" column at index Count, rangeWidth twips wide and always shown. Nothing then checks whether the dialog's grid can hold all of that. The dialog keeps the size its layout gives it, so the last columns, "Range" among them, fall off to the right. I want one shared routine that both dialogs call from showEvent before QDialog::showEvent runs. Sizing at that point means QDialog centres the dialog at its final width. A resize after showing would leave it off-centre. Each dialog needs a once-only flag, because showEvent fires again on every re-show and I only want to widen on the first one.

To measure what the grid needs, I activate the dialog's layout first so the view has its real current width. Then I add up the section sizes of the non-hidden columns, plus the view's frame on both sides and the vertical header when it is shown. There is a trap with stretchLastSection. If the last shown section stretches, its sectionSize is whatever space it fills right now, not what it needs. For that one section I use sectionSizeHint instead. I add the scroll bar extent only when its policy allows it and the rows are taller than the room below the header. The target width is the dialog's width plus the content width minus the view's width. If that is not more than the current width, I return without changing anything, so the dialog is never narrowed.

The cap is the available width of the dialog's screen, falling back to the primary screen, minus the width the window manager's frame will add. A window about to open has no frame yet. So I borrow the frame from an already visible window: the owner's top-level first, then any other visible top-level widget. I read the margins from the platform QWindow's frameMargins, not from the widget's frameGeometry, because the widget's copy can lag behind the window manager's reparenting. The test helper ShowAndWaitForFrame should switch to the same check for the same reason. If no framed window exists, the guess is zero. The final width is the wanted width clamped to that room, but never below the current width.

Tests should pin down four things. With a wide "Range" column the dialog opens with every shown column fully inside the view. An already wide dialog keeps its width. The width never goes past the screen's available width. A stretched last column is counted by its caption's size hint rather than by the space it currently fills.